Every window in the program repeats the same setup by hand: a first-show guard with its own flag in showEvent, and guarded lambdas wrapped around each button connection. The update checker's TForm1 and the main window each carry their own copy, and the copies have already drifted apart. Each form should get this behaviour from one shared place so it stays consistent.

Today TForm1 derives from QWidget and overrides showEvent. It keeps an m_mostrado flag so that it acts only on the first show, then queues FormShow with QTimer::singleShot(0, …) inside guarded(). That delay puts the window on screen before the check runs, and it lets the check end the program. Each button is wired with connect plus guardedSlot plus a lambda. TfrmMain has its own variant with an m_shown flag. It centres itself on the screen and calls FormShow right away instead of deferring it. The plan is to move TForm1 onto the existing WidgetForm base. FormShow becomes an override of a first-show hook, buttons are wired with on(), and the showEvent override and the flag go away.

TForm1 still needs the deferral. So FormShow only schedules, through later(), the real work, which moves into a new public Chequear. That keeps the "runs after the event loop starts" behaviour that its comment explains. The .cpp has to change to match: the constructor's base, the connections, and the renamed body. TfrmMain also moves to WidgetForm, and its closeEvent now forwards to WidgetForm::closeEvent. Its centring code goes with its showEvent, so I still need to confirm that WidgetForm takes over centring. A test should check that the check runs exactly once and only after the window is shown, even across hide and re-show. It should also check that a throw from a button handler is still contained.